The device-wait test for streams created or destroyed during a wait assumes that, while qoblSynchronizeDevice is running, every other stream of the device refuses new runs. That holds only until the wait reaches a stream. Once it has waited for one, that stream accepts runs again. The test's "has the wait started?" check therefore depends on the order in which the device wait visits streams, and may spin or misjudge. It needs a reliable signal that works whatever that order is, and its probing must not change any stream's state.

Today the test starts a waiter thread calling qoblSynchronizeDevice(0, 300) while the gathering stream holds a pending run. It then loops, submitting real runs with output buffers on the probe stream until one returns qoblERR_RUN_STREAM. The probe stream has no pending work, so the device wait may finish with it at once, and after that it accepts runs again. If the wait reaches the probe before the loop notices, the loop can keep submitting runs that succeed. Those runs change the probe stream, and the loop may never see the refusal.

The only stream the wait reliably holds until its time-out is the gathering stream, because its run stays pending. I want to probe that one instead. To keep probing from changing anything, I pass a dataset with no output buffers, created once with qobmCreateDataset(qobmDM_BUFFER, ...) before the create/destroy loop and destroyed after it. Such a run should be refused with qoblERR_RUN_STREAM every time, so I assert that on every probe. Because the return code is the same whether or not the wait is active, it cannot tell me the wait has started. For that I capture INFO logs per iteration and drain them with log.take on each pass, looking for the exact line "Run stream: waiting=true". I still need to confirm that the run path logs that line on this refusal.

Edge cases: the LogCapture lives inside each create/destroy iteration, so the second iteration does not see stale lines from the first. The no-output dataset has to be freed even though the probes never use it as real output. The test should pin down that every probe is refused and that detection relies on the logged waiting state, not on which stream the device wait visits first.